Local timestamps come from time() and localtime_s. On a build where time_t is 32 bits, that clock ends in January 2038, and the local time it reports goes wrong after that. The local date and time should come out right past 2038 whatever width time_t has.

Right now LocalTime reads std::time into a time_t and passes it to localtime_s, returning whether that call succeeded. If time_t is 32 bits, the count of seconds overflows in January 2038, so every timestamp built from this function breaks then. I could try to force a wider time_t or call a 64-bit variant of localtime, but that depends on how the toolchain is set up. Asking Windows for the local time through GetLocalTime skips time_t completely and already gives back broken-down fields.

I copy the SYSTEMTIME fields into a zeroed std::tm. The year is shifted by 1900 and the month by one. wDayOfWeek fits tm_wday directly, since both count from Sunday as 0. tm_isdst becomes -1 because SYSTEMTIME says nothing about DST, and tm_yday stays zero. Any caller that reads tm_yday or tm_isdst probably needs a look. GetLocalTime cannot fail, so the function always returns true. A test should check that the fields come out in their tm ranges, with the month in 0–11 and a plausible year.